Exporting only some sheets of a workbook, or splitting it into one page per sheet, does not work against the real headless office. The document is loaded read-only, so a lock file left by another office cannot block the load, and a read-only document refuses to hide sheets. Picking or splitting sheets therefore fails. I want both to work on read-only loads. Each page should hold exactly its chosen shown sheets. Formulas that read a left-out sheet should keep their values. When every split page is already newer than the source, nothing should be stored.

Today `ConvertHeadless` loads the workbook once with `ReadOnly` set and hands the document to `ExportPages`. When sheets are picked or split, that function lists the sheets and uses a `showOnly` helper that calls `SetSheetVisible`. It shows the wanted sheets first and then hides the rest, because the office never lets the last shown sheet go. For a split it repeats this on the same document before each store. The recording office in the tests accepts these calls, so the tests pass. The real office rejects hiding on a read-only load, so the approach fails where it matters. I cannot drop `ReadOnly`: the comment in `ConvertHeadless` says a stray lock file would then make the load return no document.

A read-only load still lets sheets be removed in memory, and nothing is written back to the source. So I plan to remove every shown sheet that is not chosen. Hidden sheets can stay, since the export leaves them out anyway. Removing a sheet would break formulas that read it. To prevent that, I freeze calculation before the first removal, so those cells keep the results they had. I only freeze when something is actually removed. If every shown sheet is picked, the call sequence should contain no removal at all. A `LeaveOnly` helper covers both of these points. Hiding is not needed, so `SetSheetVisible` probably goes from the automation interface, and `FreezeCalculation` and `RemoveSheet` take its place. `TimedOffice` needs matching timed wrappers.

Removal cannot be undone, and that changes the split. I cannot bring a sheet back for the next page, so each page needs a load of its own. `ExportPages` will therefore take a load function instead of a document. `ConvertHeadless` passes it a lambda that creates the service manager and desktop and loads read-only, as it does now. The close-on-failure handling moves out of `ConvertHeadless` into a `Closing` helper that `ExportPages` uses for every load. If the work throws, the close is attempted, any close error is swallowed, and the work's own error is rethrown. Otherwise the document is closed normally. The first load also serves to list the sheets, choose them and store the first page. Later pages each reload, freeze, remove everything shown except their own sheet, store and close.

For edge cases, the office still refuses to remove the last sheet. Since the chosen sheets are probably always shown ones, at least one sheet should remain, but I want the recording office to throw in that case so a mistake surfaces. An unknown sheet name must still fail before any store, and the document must still be closed. With `skipExisting`, if every page path is already newer than the source, I should list the sheets, close the document, report `upToDate`, and never reload or remove anything.

The recording office has to model the new behaviour faithfully. It should reset its sheet list on each `LoadComponentFromUrl`, because removals must not carry over between loads. `ListSheets` should return that per-load list, and `RemoveSheet` should drop a sheet from it or throw for an unknown name.

The tests should pin down several things. For a plain pick, the order is `ListSheets`, one `FreezeCalculation`, the removals, then the store with its filter options, then the close. For a split, the full sequence of two loads should appear, with fresh document numbers for the second one. The second load must remove the first page's sheet and keep `Data`. The page list and the file on disk should both be checked. The all-up-to-date case should show only a listing and a close.